Saving a board builds the entire board text in memory before any of it reaches disk, so peak memory while saving grows with the size of the board. On very large boards this is wasteful and can become a real limit. Saving should stream the text to disk as it is produced, keeping memory bounded, while the output stays byte-for-byte the same and the existing guarantee holds: a save that fails partway must leave the target file untouched and no partial file in its place. Producing the board text as a string for other uses should keep working.

Today `board_text` creates an `Output`, runs every section writer in fixed order, appends "[end]", and returns the finished string. `write_board` opens a `TempFile` beside the target, calls `board_text`, and passes the string to `commit`. `commit` writes it with the local `write_all` loop, closes the descriptor and renames the file into place. Memory peaks at the full text on top of the board itself, and that cost comes from building the text before anything is written.

My plan is to let `Output` hold the temp file's descriptor and write its buffer out as text accumulates. `put` and `print` call a `maybe_flush`, and a final `flush` writes whatever remains and reports whether every write succeeded. I move the section sequence into a static `write_sections` so `board_text` and `write_board` share one ordering and cannot drift apart. `board_text` keeps using an in-memory `Output`. `TempFile` exposes `fd()`, and `commit` takes a bool saying whether writing succeeded in place of the text, so it still closes the file and renames only on success. The write-and-retry loop then lives in `Output::flush` and `write_all` goes. I prefer this to writing each section to the descriptor separately because every section writer already goes through `Output`.

On edge cases, `flush` retries on EINTR, treats a zero-byte write as failure, and once failed it stops writing and keeps returning false. A failed flush still closes the descriptor and skips the rename, so the destructor discards the temp file. The temp file now holds partial content mid-save, so I still need to check that the `fatal_error` path really removes it. Tests should check that a saved file matches `board_text` exactly, ending in "[end]", and that a write failure leaves the target untouched with no temp file left over.